In GdipDeletePen, the condition that checks the pen's handle tag and removes it from the GDI object table sits on one line that is too long. It should be split so it stays within the project's line-length limit and is easy to read. Behaviour must not change.

GdipDeletePen first checks Started(), then takes the GdiLock() guard. After that one condition does two things. It rejects the handle if detail::TagOf(detail::ToValue(pen)) is not Tag::kGpPen. Otherwise it tries detail::GdiTable().Remove on the same value and returns InvalidParameter if that fails. If both pass, it goes on to CountDeleted for ObjectKind::kGdiplusPen. The whole condition is written on a single over-long line, so the trouble is formatting only.

I'll break the line after the || and align the second operand under the first, which is the usual clang-format style for a wrapped condition. I won't pull the tag check into its own early return or a helper. That would change how the code is built for something that is only about line width. Because || short-circuits, Remove still only runs when the tag matches, so a handle with the wrong tag never touches the table. Nothing else needs to change. Existing tests for deleting a valid pen, a non-pen handle and a twice-deleted pen should still pass as they are.